The window's Start button should come back only after the scan's last line is on screen. Today the progress relay, which should only move lines from the scan to the log, re-enables Start itself. The main dialog owns Start, so it should learn from the relay when the scan's end has been delivered and re-enable the button itself.

ProgressRelay collects lines from the scan thread. On the UI thread, deliver() hands them to the log in batches, or schedules itself if the last batch was too recent. The end of the scan travels behind the lines, and deliver() returns nothing. Its header comment says Start comes back once the last line is shown, so the relay probably does that itself through controls_. That ties the relay to a button it has no business knowing about. I'll have deliver() return true once the scan's end has been delivered after its last line. MainDialog::deliverProgress() then calls setStartEnabled(true) when it gets true. A callback into the dialog is the other option, but a return value is simpler, since the dialog already makes the call. Whatever enables Start inside the relay's source has to go.

Edge cases. A call that only schedules itself, or that delivers lines while more are still pending, must return false even if scanFinished() has already run. Only the call that drains the final batch together with the end marker may return true. Extra calls after that are probably harmless, because enabling Start twice does no damage. A test should check that Start stays disabled through every partial batch and turns on exactly when the last line appears.